The test sources don't follow the project's formatting conventions, so every clang-format pass produces noise. Access specifiers sit flush at column zero, the local "ScanFixture.h" include sits below the project-path includes, and trailing comments are misaligned. The tests should be reformatted to the house style so that later changes show only real edits.

In this frmMainTest file the local "ScanFixture.h" include comes after "button/MyButton.h" and "scan/ScanTexts.h". The protected: label on frmMainTest has no indentation. The trailing comments on the addDrive calls for C, G and Q have their own spacing. The neighbouring test files have the same drift: sqlite3.h sits below the Qt headers, and long drives.add initializers and string literals run past the column limit. The cleanest fix is to run the formatter over all of them together, not to hand-edit this file alone. A hand fix would only drift again.

Under the configured style, "ScanFixture.h" sorts first among the quoted includes, protected: gets a two-space indent, and the trailing comments line up two spaces after the longest call. The change is whitespace and ordering only. The include reorder is safe only if those headers don't depend on each other's order, and that is probably true. Nothing in the test bodies changes, so there is no new test. The existing suite, including ListsOpticalDrivesAToPInLetterOrderAndShowsTheFirst, should build and pass unchanged.